The debug output module does not follow the project's naming style. Its types, fields and constants use several ad hoc forms: plain class names, lowercase or trailing-underscore members, and unprefixed constants. That makes it look different from the rest of the support code and harder to scan. On Windows it also closes its file handle by hand, so any future early return between open and close could leak the handle. I want the module brought in line with the project conventions, and I want its Win32 file handle released automatically. What it writes and when it writes it must stay exactly as it is now.

Today the module has a process-wide re-entrant lock, DebugLock, which wraps a CRITICAL_SECTION on Windows and a std::recursive_mutex elsewhere. A scoped Hold takes that lock. A never-destroyed Device holds the lock, a buffer of DebugBufferSize bytes, a pending count, the registered message id and an optional sink. Member names are a mix of cs_, m_, l_ and plain lowercase. The header constants (DebugTarget, DebugSourceId, DebugBufferSize, DebugViewerClass, DebugMessageName, DebugFilePath) carry no prefix. AppendToFile on Windows calls CreateFileA, compares against INVALID_HANDLE_VALUE, seeks to the end, writes, and then calls CloseHandle itself. There is no path today that skips the close. Still, it only holds because nobody has added a return or a throwing call in between.

Most of the work is renaming to the house style. Types get a T prefix (TDebugLock, THold, TDevice, TAgentLogState, TDebugSink). Fields get an F prefix for private members (FSection, FMutex, FLock), and struct members become capitalised (Buffer, Pending, MessageId, Sink, Enabled, Prefix, Path, PathKnown). Constants get K. The header constants have to be renamed in the header itself. Every use has to follow in the same change, here in TDevice, Dev(), DebugWrite, SendToViewer and WriteDebugText, and in any other file that reads them. That means a project-wide search for the old names. The header comments that mention DebugTarget need updating too.

For the handle, I prefer the shared owning wrapper in support/Handles.h over a local scope guard or a try/finally-style lambda. The file-access code's file class and the viewer program manage CreateFileA handles the same way, so one wrapper removes three hand-written close paths. The thing to check in Handles.h is the invalid-value convention. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. So the wrapper's boolean test and its destructor must treat INVALID_HANDLE_VALUE as empty, and must never call CloseHandle on it. The early return when the open fails relies on that. In the viewer, standard output must not be owned, because closing it would be wrong. There a raw non-owning handle probably stays beside an owning wrapper for the opened file.

Behaviour must not move. Flush still resets the pending count before it delivers the chunk, so a line written during dispatch inside SendMessageTimeoutA starts a fresh buffer. DebugWrite still flushes exactly when the pending count reaches the buffer size. DebugLine still takes the lock, writes the text and a newline, and flushes. The device is still leaked on purpose so destructors in other modules can write late. The non-Windows branches only change names. AgentLog still returns early when logging is disabled and swallows failures.

One edge is that THold takes the lock re-entrantly: DebugLine holds it and then calls DebugWrite and Flush, which take it again. Renaming must not change the recursive mutex type or that nesting. Another edge is the declaration order in TDevice. The lock is still constructed first, and the lambda in Dev() still registers the window message only on Windows.

To pin this down, a test should install a sink with SetDebugSink and check the results. A string longer than the buffer should arrive in chunks of at most KDebugBufferSize, and DebugLine should deliver the text ending in a newline. Restoring the previous sink should return what was set. On Windows, calling AppendToFile twice on the same path should leave both texts in order. Afterwards the file should be deletable or openable without sharing, which shows the handle was released. Both platform builds must compile after the renames.